The server-info load and the session-key setup run while a login is being created. Each of them looks up the session again from the control record and checks the status list for null. They also return a "no valid session" or "no status list" code that their callers never really need, because the caller already holds the session. These steps should work on the session the caller already has. That removes the duplicate lookups and the dead error paths, and keeps the documented return values accurate.

Today LoadServerInfo starts by returning KQ_RETURN_NO_STATUS_LIST when status is null. It then calls GetSessionContext(control, status) and returns KQ_MESSAGE_ERROR when that fails, and only then goes through its retry list of items. GetServerSecurityInfo, NegotiateSessionKey and EstablishSessionKey do the same kind of lookup, and their failure codes differ (some return KQ_MESSAGE_FATAL). Their caller, CreateLogin, already has a SessionContext reference in hand, so looking the session up again is redundant. Worse, NegotiateSessionKey passes a temporary control record down to GetServerSecurityInfo, which then looks the session up from that temporary record rather than from the caller's. Passing the session in as the first parameter, as a reference, makes "there is a session" a precondition, so these functions no longer have to handle its absence.

In LoadServerInfo, the debug-queue check at the end now uses session directly: it passes &session to GetServerRecord and sets the three timeouts through the reference. The header comments need to drop the "3 without a valid session, 4 without a status list" returns and state that the status list is never null. The declarations and both call sites in CreateLogin change to pass session. A test should check that a login against a debug-queue server still gets kDebugQueueTimeout on all three timeouts, and that key negotiation still works when it goes through the temporary control record.